When a record names no code page and the code pages left read its values two ways, it is put before the desk with readings to choose from. Today the desk only gets one reading per distinct text: of two code pages that read the record alike, only the first one is offered. So the desk cannot choose, and keep, a code page that happens to read this record like another, even when that is the code page its sender's program really writes. Every remaining code page should be offered, in the same country-first order.

Right now `tellFromValues` calls `distinctReadings`, which puts the readings of the address's country's code pages first and then the rest in the order given. It then drops every reading whose texts match one already kept, so of two pages that read alike only the earlier survives. The refusal names `distinct[0]` and `distinct[1]`. `result.pages`, `result.readings` and `result.readable` are all built from that reduced list. If that list holds a single entry, its texts are taken as they are.

Dropping the duplicates loses information the desk needs. The desk keeps the code page of the reading it chose, so the page is what matters, not only the letters. A record can read the same in two pages and still tell apart for the next record from the same sender. Merging them picks a page for the desk, and for a reading outside the country's pages that pick can be wrong. The plain fix is to keep only the ordering step, renamed `inCountryOrder` because it no longer makes anything distinct. The single-reading test then becomes "no reading differs from the first". I look for the first reading whose texts differ from `ordered.front()`. If there is none, I store the first reading's texts. If there is one, that reading is the "other" in the message and in the `firstDifferingLine` call. Taking `ordered[1]` instead would be wrong, because it might read exactly like the first, and then there is no differing line to name. The header comments on `DecodedValues::readings` and `DecodeRecordValues` have to say the same thing: pages may read alike, and the line named is where the first reading and the first one that differs from it part.

Every page then goes into `pages` and `readings`. `asFarAsTheyAgree` gets all of them too; a reading that matches another should not change where they agree. `ordered.front()` assumes there is at least one name reading. The old `distinct[0]` made the same assumption, so that is not new.

Tests should pin down a few things. A record read alike by two pages is offered under both pages. The country's pages still come first. The line in the message compares the first reading with the first differing one. Readings that all agree are still stored directly.